The launcher can only download and run a self-contained setup program. When a vendor ships the update as a Windows Installer package (.msi), it cannot be run directly. It has to go to the system's msiexec with the package path and quiet or passive switches. Packages, whether marked by the version file's INSTALLER_TYPE or by the download address, should install the same way programs do.

Today the installer runs the downloaded file itself with "/S", "/A" or nothing. The build step only quotes the path and keeps the arguments. That is fine for an .exe. A package needs msiexec as the program, with "/i", the quoted package path, "/norestart" and then the quiet switch ("/qn" or "/passive"), or no extra switch when neither silent nor auto install is set. I want this choice in one small portable function that takes the installer kind, the path, the chosen arguments and the system directory, and returns the program and its arguments. The Windows launch code then stays thin and the logic can be tested without a real process. I take msiexec from the system directory rather than leaving it to the search path, so the system's own copy is the one that runs.

The test should pin down several cases. A program is returned unchanged. A package gets "<systemDir>\msiexec.exe" whether the directory ends in a backslash or not, so there is no doubled separator. The package path is quoted even when it holds a space. Empty arguments leave no trailing blank after "/norestart". Elsewhere the kind flows into the request, into the argument choice and into the downloaded file's name, and msiexec's busy answer is waited out.